The tail handling in ColourRows repeats the same load, apply and store sequence twice: once for an 8-pixel step and once for a 4-pixel step. The two copies differ only in vector type and byte count, and those byte counts are written as bare numbers. That duplication makes it easy for the two steps to drift apart or for a size to be mistyped. We want the row tail written once for any vector width, with the same per-pixel results and the same inlining as today.

ColourRows handles the end of each row in up to three pieces. If at least eight pixels remain, it copies eight source and eight destination pixels into V8 values with memcpy of 32 bytes, calls Op::Apply, and copies the result back. Then, if at least four remain, it does the same with a V4 type declared inside the function and 16 bytes. Then it finishes with a scalar loop for at most three pixels. The two vector blocks are copies of each other, and the byte counts are written by hand, so a mismatch between a type and its size would go unnoticed.

I plan to pull the block into a small template parameterised on Op and the vector type, with the sizes taken from sizeof(V) so they can't disagree with the type. It has to be marked always_inline. The operations are meant to be inlined into the AVX2 clone of ColourRows, and an out-of-line helper would be compiled for the default target, losing the wider instructions. Because the helper now needs V4 at namespace scope, the typedef moves out of ColourRows. V8 is probably already defined somewhere the helper can see, but that still needs a check.

The behaviour should be the same. The conditions i + 8 <= w and i + 4 <= w are unchanged, memcpy still does the unaligned loads and stores, and the scalar tail is untouched. A test should run each Op over widths that reach every tail case: below 4, exactly 4, 8 and 12, and 8 plus up to three extra pixels. It should compare the output with a per-pixel scalar version, using pitches larger than the width so pixels past w stay unwritten.